In CIntroFX, the camera's matrix push happens inside drawSceneLayer, and the matching pop happens only at the end of drawGlowLayer. Neither layer balances its own matrix stack. Calling one without the other leaves the stack wrong. The push and pop should sit together so each layer can stand on its own.

Right now drawSceneLayer clears to kFogColor, turns on depth read and write, then pushes the matrices and sets them from mCamera. A comment there says the pop happens at the end of the glow layer. drawGlowLayer does end with gl::popMatrices, after unbinding the framebuffer. The pairing holds only because draw() calls the two layers back to back. Reorder them, skip one, or return early, and the stack is left unbalanced.

Both layers use the same camera, so I'll put one push, setMatrices(mCamera) and pop in draw() around the two calls. I'd rather not have each layer push and set the camera itself, because a single scope matches the comment about a shared camera.

The clear and the depth state stay where they are, and the pop still comes after the framebuffer unbind, as it does now. I still need to check whether anything else in drawGlowLayer depends on the matrices still being pushed, and whether anything else calls either layer on its own. A test should check that the matrix stack depth is the same before and after draw(), and that each layer called alone leaves the depth unchanged.